Starting the program builds every window up front: the main window, the record editor, the find dialog, the calendar and the hints window. Only the main window is shown, so a start that just lists the register still waits for windows the user may never open. Start-up should pay only for the main window. The other windows should come into being the first time they are needed, and the editor, calendar and commands should behave exactly as they do now.

Right now Program's constructor makes TForm1, then TForm2 with the main window as host, then Tfinddlg, TCalendarBrowser and TFhelp. It hands the editor and the calendar to the main window as raw pointers through attachEditor and attachCalendar. TForm1 checks m_form2 or m_calendar for null before using them. The find dialog and hints window are only reached through Program's accessors, so those accessors can make them lazily. Since the accessors are const, the unique_ptr members become mutable, and the program folder is kept so the hints window can be made later. The editor and calendar are different because TForm1 itself uses them in ShowResultInEditor, showCurrentCase and nmuKalendarzClick. So TForm1 takes a maker function in place of a pointer and gains editor() and calendar() accessors that call it once. Program still owns the windows. An empty maker detaches the window, and the destructor uses that.

One thing to watch is that G1Click and IDEditChange write the "N z M" label into the editor only when it exists. A lazily made editor would therefore miss the current position. I'll pull that text into updateEditorPosition and call it right after the editor is made. The places that only check editorVisible or closeEditorWithoutQuestion should keep reading m_form2 directly: an editor that was never made cannot be visible, and it should not be built just to answer that. Tests should pin down four things. No secondary window exists after start. The editor shows the right position when first opened. Opening the calendar twice reuses one window. Detaching leaves the pointers null.